Many test files read captured standard output by calling googletest's internal capture accessor directly, each in its own way. Some flush stdout first and most do not. I want one shared way to read captured output so every test gets the same behaviour and future fixes land in one place.

In this Pref test file, the helper that saves text and calls LoadFromFile returns testing::internal::GetCapturedStdout(). So does the MissingImportFileChangesNothing check for "[Pref]/tmp/_user.ini not found, error". The same direct call recurs across the eeprom, menu, GPS, touch, cardform and SD card tests. Only the cardform tests call fflush(stdout) before reading, which suggests buffered printf output could probably be missed elsewhere. Relying on an internal googletest API in seventeen places also makes any change to it costly.

I will route every read through testsupport::CapturedStdout() from tests/support/TestSupport.h. I will leave the CaptureStdout() calls where they are, since only the read side needs to be uniform. I still need to check that the helper's behaviour, such as whether it flushes, suits every caller. Each touched file needs the include added. The existing substring and count assertions should keep passing unchanged, which pins the behaviour down.